The serial connection check sometimes does not stop cleanly once the device has answered. If a matching reply line reaches the command while it is still starting up, the success is recorded but the retry timer is not stopped. The command can then keep re-sending the BAT frame, or later report failure, after it has already succeeded. The check should stop retrying as soon as any line beginning with the serial id arrives, whenever that happens. A stray "failed" on a working device is misleading to whoever relies on this check.

In commandExecute I currently register the listenEventsData instruction first and only afterwards create m_retryTimer. Any line handed to checkLine in that window finds m_retryTimer null. The guard `m_retryTimer && m_retryTimer->isActive()` then skips the stop quietly, while doneOk is still reported. If the first matching line lands in that gap, nothing stops the timer that sendAttempt starts afterwards. It can keep resending until m_attempts runs out and report "failed" on a command that already succeeded. Whether cbListenReply can really fire that early depends on how addInstruction dispatches. I still need to look at that, but the ordering should not rely on it.

The fix I prefer is to create and connect the timer before registering the listen, so every path into checkLine has a valid timer. I would rather do that than add more null checks, which hide the race instead of removing it. With the timer guaranteed, the isActive checks in sendAttempt and checkLine add nothing, because QTimer::stop on an inactive timer does nothing, so I drop them. finishTheCommand keeps a null check, since it may run without commandExecute having created the timer. I would keep that case tolerant.

One edge worth a look: sendAttempt is still called unconditionally after the listen is set up. A match that arrives before that first call would have its stop undone by the start inside sendAttempt. A test should feed a matching line right after the listen registers and before any retry interval passes. It should check that doneOk is reported, that no further frames are written and that "failed" is never set to true. Another test should check that finishTheCommand works both with and without a running timer.